Element queries with an attribute value in double quotes treat a backslash as escaping the next character, but a closing bracket inside the quoted value is not yet covered by the tests. A query for `d[v="a\]b"]` should match an attribute whose value is `a]b`. A bare `]` inside the quotes should not be accepted as part of the value. This matters because values containing brackets must be expressible, and the rule should be the same as for `=`.

The existing query test covers only a backslash and an equals sign. With escaping, `a\=b` matches the value `a=b`, while the unescaped `a=b` inside the quotes matches nothing. The closing bracket is the other character that ends the value part of a selector, so I want the same rule for it. With escaping, `\]` should keep the bracket and find the element. Unescaped, the query should find nothing. I still need to check whether the query parser already handles this. If it splits on the first `]` without regard to quotes or backslashes, it needs fixing so the escape applies there too.

For the test, I add a third child whose `v` is `a]b` next to the existing two. Then I assert that the escaped query returns exactly one match and the unescaped one returns zero. The counts for the first two children stay as they are. Separately, the `replaceChildren` case in the destruction test fits on one line, so I join it there. That changes layout only.